In the student selection form, text typed into the matricule and name search boxes is treated as unsaved work. Closing the form after a search can then prompt the user to keep or discard it. These fields only filter the list, so closing should not warn.

TSelectEleveForm builds EditMatricule and EditNom with NamedEdit, and they act as filters on the student list. The unsaved-work guard probably watches line edits on a form by default. That means any text left in these boxes looks like pending input, and the user is warned on close about work that does not exist. The same problem appears in other search screens: candidate exam parameters, the student consultation, the journal, the parameter list, group management, adding a former student, expenses, and class management.

Each of these fields has to opt out of the guard. The opt-out belongs right where the field is created, so each form needs the UnsavedWorkGuard header. I keep it per widget rather than relaxing the guard across the board, because real entry fields on the same forms must still warn. A test should type into both search boxes, close the form, and check that no prompt appears. It should also check that upper-case typing on EditMatricule still works.